Pressing Page Down on the launch screen always makes the office load the current speaker's deck from scratch, so a heavy deck takes noticeably long to appear. While the screen sits idle, the next talk should already be opened, so Page Down only has to start its show.

Today, Timer1_Timer sees no show, calls noShowLeft and returns, so the idle time is wasted. launchCurrent hands the speaker's FilePath to m_port.launch, which opens the deck cold. I want the controller to ask the port to prepare the current speaker's file during those idle ticks. The prepare call is asynchronous through the threaded port, so I need a m_preparing flag to stop overlapping requests. I also need m_preparedFor to remember which path was requested, so the same file is not asked for on every tick. When nothing is current, or the file is missing, it prepares an empty path, which probably lets the port close what it holds. launchCurrent clears m_preparedFor so the next idle tick prepares the following talk. Reusing the prepared document, detecting a replaced file and handling a crashed office all belong on the port side and still need a look there.

A read-only preparedPath accessor returns the path only once preparation has finished. That lets a test, and the benchmark, wait for it. The test should pin down these behaviours. The first speaker's file is opened without a show. Page Down reuses that same document rather than opening it twice. Nothing extra is opened during a talk. After a show ends, the next speaker is prepared. A deck rewritten meanwhile is reopened and the stale one closed. After the program crashes, Page Down still opens the right path. An existing test that counted open presentations should instead check that the ended talk's document is closed, since a prepared one may now be open.